The verify command gives only coarse reasons when a sealed declaration fails, for example a single "bad text" for every kind of malformed base64. Users need to know what actually went wrong with each file: a bad character, a truncated group, wrong padding, or an out-of-memory failure.

Today VerifyOne returns an int code: kUnreadable when the file can't be read, otherwise whatever CSealCodec::Unseal returns. RunVerifyCommand compares that code against kUnsealOk and prints UnsealReason(code). The cause of the vagueness is that Unseal collapses every DecodeBase64 failure, and a bad_alloc during decoding, into kUnsealBadText. DecodeBase64 returns an empty optional with no reason attached. I am giving Unseal a status object that carries a Cause, so it can report characters outside the alphabet, a group cut short, leftover bits, text after the padding, wrong padding, or running out of memory while decoding.

A richer status is better than adding more int codes. The callers need three things from it: ok(), Describe() for the message, and Code() for the unseal command's exit value. Here, an unreadable file becomes a status built from Cause::kUnreadable, so this file no longer needs the unseal_reason.h include. The other callers have to switch to .ok(): unseal, reopen, the tests and the benchmarks. Tests should check that each malformed input yields its own cause, and that verify still exits 1 when any file fails.